The provider test suites are split across several helper namespaces: the git-provider tests use `git_cases`, the deploy tests use `deploy_cases` together with `remote_answers`, and each suite sets up its harness slightly differently. Anyone writing a new provider test has to learn which namespace and header holds which helper. I want one shared test-support namespace that every provider test draws from, with headers named by topic. The GitHub check, listing and discovery tests should keep behaving exactly as now: same requests, same assertions, same error messages.

Today the GitHub provider tests pull in the fixtures, the harness and the awaitable runner, then open `git_cases`. Every test builds a `ReplayServer`, constructs a `ProviderHarness` from the server and the whole `account` object, and calls `harness.check`, `harness.list` or `harness.find` with the GitHub entry points. Other suites work the same way under different names. The deploy tests open `deploy_cases` and `remote_answers`, and the Railway test derives from `deploy_cases::ProviderBench`. The helpers are the same kind of thing spread across parallel namespaces, which is the friction I want gone.

I'm merging them into a single `provider_tests` namespace. The remote-answer helpers move to `remote_cases.hpp`, and the harness and bench live under `provider_harness.hpp`. I'm also narrowing `ProviderHarness` so its constructor takes only the account id, not the full `Account`. The tests only ever pass `account` to the harness to identify it, and each `check` call already receives the full account separately. Taking just the id removes that duplication and lets the harness line up with `ProviderBench`, which is built from a bare id like "railway-1". I could keep a second constructor that accepts an `Account`, but that would leave two ways of doing the same thing, which is the thing I'm trying to remove.

In this file that means including `provider_cases.hpp` and `remote_cases.hpp` next to the harness header, replacing `using namespace git_cases` with `using namespace provider_tests`, and changing every `ProviderHarness harness(server, account)` to `ProviderHarness harness(server, account.id)`. That covers the check table, the header test, the setup-failure test, both listing tests and discovery. The assertions stay as they are. The calls still pass `account` to `harness.check`, and the expected strings such as "repo is missing" and the request paths like "/github/user/repos" don't change. In the Railway test only the included header and the namespace qualifier on `ProviderBench` change. The deploy tests swap `remote_answers.hpp` for `remote_cases.hpp` and replace their two using-directives with `provider_tests`.

One risk is a name collision. Helpers that used to sit in separate namespaces, like `item`, `runs`, `serve_pages`, `expect_rows` and `expect_candidate`, now share one namespace alongside this file's anonymous-namespace helpers. I still need to check for duplicates and ambiguous overloads. I also need to confirm `Account` actually exposes an `id` member of the type the harness now wants. Every other caller of `ProviderHarness` and of the old namespaces has to be updated too, and a grep for `git_cases`, `deploy_cases` and `remote_answers` should come back empty afterwards.

There are no new tests to write. The existing ones are the check: they should compile against the unified namespace and pass unchanged. That shows the harness built from an id still gives `github::check`, `github::list_items` and `github::find_candidates` the same behaviour, and `server.requests()` still records the same requests per call with GitHub's headers.